The batch runner's Run does everything in one piece: it parses the script, resolves the command names, and executes the statements. A statement is one flat struct whose fields mean different things for each kind. Run should be split into separate parse, check and execute steps so each step is easy to read. Command ids should be resolved before anything runs. Each statement kind should carry only its own data.

Today BatchStatement is a single struct with a Kind enum. Its fields are overloaded: first/second hold width and height for View, x and y for Click, and the face for Pick. name holds the object, bone, joint or snapshot file depending on the kind. BatchStatement is becoming a line number plus a variant of per-kind structs in a batch namespace. The runner's helpers already move to batch::Place and batch::Show. batch::Run gains an id that is filled in before running.

In the header I add three private steps that Run calls in order. Parse reads every line into statements. Check resolves each run command to its id and takes the statements non-const to store it. RunStatements executes the statements on a fresh frame and returns the exit code. Each step reports what stops it on err_. The header only needs a forward declaration of BatchStatement, since the methods take it by reference in vectors.

The point of checking first is that a script with a misspelled menu text should fail before any command runs. Tests should pin that down, along with parse errors being reported with their line numbers.